The console can now require a key per station, but the station's link to the console knows nothing of keys. A station whose Client.ini sets a key under [Server] Schluessel should connect under that key. When that is impossible, the customer and the café need to see why, because a wrong or unusable key otherwise looks like a silent outage.

Today ConsoleLink takes only the program directory and the port. It reads the console's address from Client.ini at start and connects plainly. It reports `failed()` and nothing more, and a text sent while the link is down is simply lost. Now that the console side can hold a pre-shared key per station, this side must read the same Schluessel setting and run the link over TLS under it. The console builds the key from the text and the station number, so the link has to know its station. That is why I am adding the `station` parameter to the constructor rather than deriving it elsewhere. I also keep the key text and the station as members next to `m_serverAddress`.

A bare `failed()` cannot tell a broken connection from a key the console refuses. I am adding a `keyProblem(text)` signal that carries a message for the customer and the café, and an empty text once the link is up, so any notice clears. Failures go through a private `linkFailed(errorNumber)` so that key-related errors map to that text. A setting that is not a valid key at all should keep the station from connecting and should say so, rather than retry forever. Every caller of the constructor needs the station number. Tests should pin down a matching key connecting, a mismatched key raising a non-empty keyProblem, the text clearing once connected, and a malformed key never connecting. The soak rig probably also wants an optional key.